The post-install step reaches into the whole installer object from the worker thread and writes the "post-install script done" flag straight into the controlling thread's settings. The code only gets away with this because nothing else is supposed to touch the flag at that moment. The step should stop writing shared settings. The controlling side should mark the step itself, based on a clear rule for when the step counts as done. The task should depend only on what it reads, and its failure should be reported with a named error code instead of a bare number.

Today CPostInstallTask holds a CInstaller& taken from worker.Owner(). In Run, an empty post-install script sets owner_.Settings().steps.post_install_script to true and returns. Otherwise Run takes a settings copy with TakeSettings, returns early if the script is interactive or HTTP is off, and fetches the script URL with CCurlClient. On success it sets the same flag. On failure it logs and calls ReportErrorTo with the literal 5. A comment admits the flag belongs to the controlling thread's settings and is only written here because no one else is changing it. That is a cross-thread write that rests on timing.

I want the task to read only through the narrower context that the other tasks are moving to, which is worker.Context(), and to leave the step flag alone. The controlling side then needs a way to know whether this step should count as done. I'll give the class a MarksStep(description, settings) predicate that holds when the script is empty, or when it is non-interactive and HTTP is enabled. Those are exactly the cases the old code marked. Keeping the rule in the task class, rather than copying it into the page, keeps one definition. Run uses the same predicate to decide whether to fetch at all. Interactive scripts or disabled HTTP still return true with no output, and an empty script returns true without a fetch.

There is one edge I must not blur. For a script that was fetched, the old code set the flag only after a successful fetch. MarksStep alone says nothing about success, so the caller has to mark the step only after Run returns true. I still need to check that in whatever page handles the done report. The failure path keeps returning false and keeps offer_report false. The code becomes ERROR_LOADER from the engine codes header, which I expect matches the old 5, but I'll confirm that.

Other pieces move with this. The include path for UrlEscaping changes and install_log gets its own include, ReportErrorTo now takes the context and a typed error, and the header's member becomes a context reference. A test should pin MarksStep's truth table across script empty, interactive and http_enabled. It should also check that Run never touches the settings flag, and that a failed fetch returns false and reports ERROR_LOADER.